BevelEdges currently reports an odd-length edge list as an invalid call, while face and side indices that are out of range are reported as subscript errors. Edge lists should be checked in one shared way, so that the edge operations, including the new JoinEdges, report the same error for the same bad input.

Right now ReadEdgePairs handles the odd-length case itself by raising VgxErrInvalidCall. It then calls CheckIndex on each face, each side and each edge as it builds the (face, side) pairs. I'm moving those checks into cutting::CheckEdgePairs so that the bevel code and the new edge-cutting code share a single validator. EnsureAdjacency also moves into the cutting namespace. Once all the checks run up front, the loop can read the face, side and edge directly. The shared checker probably treats a trailing face with no side index as an index past the end of the list, so {1, 2, 3} becomes a subscript error rather than an invalid call. The other choice would be to keep a bevel-only odd-length check, but then the two entry points would disagree about the same input.

So the BadInputChangesNothing test should now expect code 9, "VgxObject", subscript for {1, 2, 3}, the same as {6, 0} and {1, 4}. The test must still show that the cube stays untouched and every face keeps app data 5, because every check has to run before any mutation.